The colour hex test walks its table of accepted and refused texts in a bare loop, while the other table-driven tests are moving to one shared way of running rows. This file should use that same row runner, so every table test reads and reports alike. It should also open with a line saying what it covers.

Right now ColorHex.ParsesAcceptedAndRefusedTexts loops over rows with a plain range-for. Each row has a text, an expected result and the Rgba expected afterwards. Inside the loop it sets SCOPED_TRACE with the text, starts rgba from `before`, calls SetColorFromHex with a null owner, and checks both the return value and the colour. The sibling tests for text conversion, the BMP writer and the generator are switching their tables to ForEachRow from tests/support/TableRows.h. I want this file to match, so a change to how rows run or report is made in one place and not in each loop.

The switch is small. I include the support header and turn the loop body into a lambda that captures by reference and takes `const auto& row`, since the rows are an anonymous struct. The body stays the same, and SCOPED_TRACE still names the failing text. The one thing to check is that ForEachRow accepts a plain C array of rows, which the other callers also rely on. The existing expectations stay unchanged, and the test should pass exactly as it does now. I also add a header comment describing the file: a TColor's text form, and the parser's accepted and refused texts.